Model edges are drawn with two fresh vertices per edge, so a point shared by many edges goes to the device many times and is shaded once for each edge that touches it. On large models this wastes vertex memory and vertex work. Edge drawing should share one vertex per point within each chunk, referenced through indices, while the picture, the selection highlighting and the chunking of large models stay as they are.

The mesh extractor already maps point records to their position in the point list, using a small open-addressed table keyed on the record address and kept private to this file. The new edge building in the model buffers needs exactly that mapping. For each chunk it has to find whether an end's point already has a vertex, and it indexes a per-point array by the point's ordinal. Writing a second copy of the table would duplicate subtle code: the power-of-two capacity of at least twice the count, the multiplicative hash, and linear probing with a lookup that assumes the key is present. So I am moving the class out into its own header as pw2_PointIndex. The extractor keeps its behaviour, constructing the index from geometry.pointcount as before, and it stops carrying a local definition.

One edge case I should respect is that Find loops until it meets the key. Every point asked for must have been inserted, or the lookup never ends. The edge builder therefore inserts every point in the list before it resolves any edge end. Edges only refer to points in that list, so every lookup lands.

On the buffer side, each chunk now gets an index buffer as well as its vertex buffer. The buffer tests must expect five model buffers per build instead of four, and two live default-pool index buffers after a reset. They should also check that the edge vertex buffer is sized to one vertex per point that has at least one edge end. Drawing edges will need to switch to indexed lines, which still needs a look.